A form shown with ShowModal behaves as an unrelated top-level window. The desktop does not know which window opened it. It can fall behind its owner, show up separately in the task switcher, and stay behind when the owner is minimised or restored. Message boxes have the same problem. A modal form and a message box should each belong to the window that opened it, so the desktop keeps the two together.

ApplyWindowFlags always starts from Qt::Window. ShowModal only sets modal_ and modal_result_, sets ApplicationModal on the host and shows it. The host never gets a dialog type or a transient parent, so the window manager has nothing that ties it to the window underneath. The file dialogs already pick an owner through a DialogOwner helper that lives privately in the dialogs code. I'm moving that helper out, giving it an `except` argument and declaring it in ui_qt.h, so forms and message boxes can use it too. The form passes its own host as `except` so it never picks itself. I call it before modal_ is set, while the opener is still the active window. QMessageBox gets that owner as its Qt parent. I hold the box through a QPointer because the owner may be destroyed while the box is open.

For the form, ApplyWindowFlags picks Qt::Dialog when modal_ is set. I call it after setting modal_, then force winId() so a windowHandle exists, and set its transient parent to the owner's handle if there is an owner. When ShowModal ends I clear the transient parent and reapply the flags. That way a form later shown with Show is a plain window again. The case with no owner has to keep working: no active window and no visible main form. Tests should check that the shown modal form's window handle has the opener as its transient parent and that after it returns the handle has none.